The stems export writes every take to its own file, but an archive made this way carries no proof that what landed on the disk matches the take. The only output formats are WAV and AIFF. For archiving we want three things. First, FLAC output. Second, for every stem, a SHA-256 and a byte size for the file as written. Third, on request, a read-back check: the written file is decoded from the disk itself and compared sample by sample with the take, before the file is renamed into place. A mismatch or a failed read must leave no file behind and must report that the file differs from the take.

Today ExportStem builds a TakeSelection on its stack. It opens the takes with OpenSelectedTakes and keeps a MixSource and a OneTakeSource as locals, picking one as the BlockSource. It then always creates an AudioFileSink and hands the job to RunPipeline. Nothing looks at the file after the sinks finish. The only route to the disk is AudioFile, which knows AIFF and WAV. The format enum now has FormatFlac, and FLAC is meant to go through libsndfile, never AudioFile. So the sink has to be chosen by format: FlacSink for FLAC, AudioFileSink otherwise. Both are held as a BlockSink.

The check itself needs a second, independent read of the takes. The take-opening logic lives inline in ExportStem, and the sources are stack objects, where MixSource holds references into the selection and the takes. So I am pulling it into a small StemTakes struct. It owns the selection, the TakeFiles and a unique_ptr to whichever source applies, and an openStemTakes helper fills it. Export and verification can then each open a fresh copy. Because the struct owns everything, the references stay valid, and source() picks the pair when one exists. Verification must not share the exporting source, because that source has already been read to the end.

VerifyStem opens the written path through ArchivedAudio. It first checks channels, sample rate against TakeSampleRate, and frame count against stem.length. Then it reads both sides in ConversionBlockFrames chunks and compares int16 samples. A short read or any difference gives ArchiveFileNotVerified, naming the final output path rather than the temporary one. A failure to open or read the written file carries the system error. A failure reading the take returns the take's own status, since that is not the archive's fault.

Hooking this in needs a point after every sink has finished but before SafeFile::CommitTogether renames anything. PipelineJob gains a beforeCommit callback for exactly that, and a failure discards all outputs. ExportStem takes an optional StemChecks pointer; when given, it installs the callback. The callback syncs the handle and, if verifying, drops the file's cached pages with posix_fadvise DONTNEED. Otherwise the read-back would probably be served from the page cache and prove nothing about the disk. The hash is taken either way through HashFile on the written path, filling sha256 and size. Only then does it verify, setting checks->verified from the result. verified starts false, so a caller never sees a stale true. The fadvise is advisory and its result is ignored on purpose, while a failed Sync is reported as OutputNotWritten with errno.

The callback captures stem, output and sink by reference, and the checks pointer by value. That is fine because RunPipeline runs synchronously within ExportStem's frame. The caller keeps its old behaviour by passing no checks. The stems command probably moves to an archive module that fills StemChecks from a new verify flag and records the sums in its manifest. That side still needs a look.

Tests should pin down a few things. The storage layer gains CorruptNthWrite, which flips one bit in a chosen write. With it, a corrupted stem under verify should fail with ArchiveFileNotVerified and leave no output. A clean export should verify with a stable hash and size. FLAC output should round-trip identical samples for both single takes and master pairs. An export without checks should behave as before.